After the usage window is closed, the long-running process still holds memory from it. The style's cached pictures of that window's buttons, headers and scroll bars stay around. Closing the window should hand that memory back, because the process runs for months.

Today, closing the usage window destroys it because of WA_DeleteOnClose. The destroyed handler queues a zero-delay timer that calls malloc_trim(0), so the C library returns the freed pages. That does not cover what the style keeps. The pixmaps it drew for the window's buttons, headers and scroll bars sit in QPixmapCache. They stay cached after the window is gone, and they also keep heap pages in use, which malloc_trim cannot release.

I'll call QPixmapCache::clear() inside the same deferred lambda, just before malloc_trim. The pixmaps are then freed first, so the trim can return their pages as well. Clearing the whole cache also drops the other windows' entries. They are few, and they are redrawn the next time they are needed, so that cost is acceptable. Evicting only the usage window's keys is not practical, because the style chooses those keys. Keeping the timer means the clear runs after destruction has finished. A test should check that the cache is emptied after the window closes, and that reopening the window still paints it correctly.